When a path is turned into a link, a backslash inside a file or folder name is rewritten as a forward slash. The link then points somewhere else, because the backslash is really part of the name here. The link should keep the backslash as part of the name, so it leads to the right file.

AppendPathASCII handles one ASCII character of a path on its way into a link. It percent-encodes the characters that would end or change the link: blank, '%', '#', '?', the double quote, control characters below 0x20, and 0x7F. Every other character is copied as it is, except the backslash, which becomes '/'. On this side a backslash is an ordinary character in a name, but turning it into a slash makes the browser see an extra path separator. Leaving it raw does not work either, because browsers treat a backslash as a separator too. So I add '\\' to the meaningful set and let it go through AppendPercentEncoded. The else branch then copies c unchanged.

I also widen the comment to explain why the backslash is in that set. Callers that relied on the backslash-to-slash rewrite, probably for Windows-style input, still need a look. A test should check that a name containing a backslash comes out as %5C, not '/', and that real '/' separators and the other characters are unaffected.